The conversion test harness never exercises conversions on input the sizer rejects. When the size comes back as 0, room is at most `room_change`, or 0 when that is not positive. So a failing conversion's leftover output and error state are never compared. Failing conversions should run with ample room so their behaviour is actually checked, especially now that new fast paths are being added.

In `run`, room is `r.size + room_change` clamped at 0. The output buffer is `room + 8` bytes filled with 0xCC. When `size` rejects the input and returns 0, room is at most `room_change`, and 0 when that is not positive. In those cases `convert` runs with little or no room and probably stops at once. Whatever it would write before reaching the bad byte, and the error code it sets, is then never compared. That gap matters now that the UTF-8 to UTF-16 loop gains an AVX2 path for blocks of one- and two-byte characters. That path can write a block before a later malformed sequence is found.

So I special-case `r.size == 0` and give room for any result, `4 * src.size() + 16`. That is generous for every from/to pair, since no encoding produces more than four bytes per source byte. The other sizes keep the `room_change` behaviour unchanged. This does remove the zero-room check for rejected input, which I accept. Tests should pin down that the output written before a failure point, the 0xCC guard bytes, `converted` and `code` all agree across levels for malformed input.